User-defined look-up fields whose SELECT uses " AS XML" do not work the way users expect. The look-up offers whatever the SELECT returns, taking the first column as the key and the second as the text. For an XML look-up the first column holds a data packet, and users want the choices to be the rows inside that packet. The packet's fields named by the second and third columns should supply the key and the shown text. The choices should be read again as the edited row changes. A value that is not a valid packet should produce a warning and no choices, rather than garbage entries.

Today UserLookup fills its combo box by running m_sql through runGuarded. It then walks the query, storing the first column as the key and the second column as the text, or the first column alone when there is only one. A SELECT written "Opciones AS XML, Nombre AS Codigo, Ciudad AS Texto" therefore lists the raw packet text with the name as its caption, which is meaningless. The look-up has to know at construction time that it is an XML one. Then, for each reload, it has to turn the query's rows into the rows of the packet it holds.

I would rather not parse the packet inside the widget. The choice-building should move to LookupChoices: QueryChoices keeps the plain behaviour, and PacketChoices reads the packet and picks key and text by the field names the second and third columns give. IsXmlLookup decides the mode once from field.values, stored in m_packetList. Reloading already happens on row and parameter changes, so XML look-ups follow the edited row for free. Parsing can fail with a DataPacketError, which is distinct from DbError. A malformed packet is the user's data rather than a database fault, so I report it as a warning rather than a critical error, and the list is left with just the empty entry. The explicit choices.clear() inside the guarded lambda can go, because the lambda now assigns the whole list.

The test should define a memo field holding packets and a lookup filtered by Ciudad. It should check that Madrid lists "", "Alfa", "Beta" and that picking Beta stores "B". Changing to Soria should hit the broken packet, leaving only "" and raising exactly one message. Returning to Madrid should restore the choices.